Tests that read shared test data fail when the checkout is a worktree nested inside a folder of worktrees. The shared testdata folder is then not beside the checkout but further up, so the fixed lookup misses it. The lookup should find the shared data wherever it sits above the checkout, and otherwise still point at the usual place.

Today sharedTestData builds one path: sourceRoot() plus "/../shared/testdata/" plus the name, cleaned. sourceRoot comes from __FILE__ two levels up, so only a shared folder directly beside the checkout is found. When a worktree sits one level deeper, inside a folder that holds several worktrees, that path does not exist and every test using the data fails. Hard-coding a second, deeper candidate would only cover that one layout. I would rather start at the parent of the source root and walk upward with QDir::cdUp, returning the first directory where "shared/testdata/<name>" exists.

The walk stops when cdUp fails at the filesystem root. If nothing matches, I return the old path beside the checkout, so a failing test still names the expected place rather than an empty string. The check is per file, not per folder, so a stray shared folder higher up without the file is passed over. A test could pin that a file placed two levels up is found and that a missing file yields the beside-the-checkout path. The one-line home and sourceRoot get reformatted too, with no change in behaviour.